Chat answers arrive only after the provider has generated the whole reply, so users stare at nothing during long answers and have no way to cut a runaway reply short. We want the answer revealed as it arrives, using each provider's own streaming protocol. A stream that breaks, is cut off, or ends without its end marker should report a failure and not pass as a finished answer.

Today the request builder has no notion of streaming. The compatible providers either send "stream":false or say nothing, Ollama always sends "stream":false, Claude says nothing, and Gemini always calls :generateContent. InterpretChatReply only parses a whole body. To stream, the request has to ask for it in each provider's own dialect. That means "stream":true for the compatible providers, Claude and Ollama, and :streamGenerateContent?alt=sse for Gemini. So I add a stream field to ChatRequest and a defaulted stream argument to BuildChatRequest. The default keeps every existing caller on the non-streamed path, and only the streamed sends opt in.

For reading, I declare InterpretChatStream, which takes the parsed stream state and a transport result with an empty body. This keeps status and error formatting in the same place that handles whole replies. It has to fail when the stream was broken by an error event, when it was cut, or when it ended without its end marker. A reply that comes back with a non-200 status or a non-stream content type should still go through InterpretChatReply, because a gateway may ignore the stream request. Tests should pin down each provider's request body and path with stream on and off, and the three failure cases.